Building the SD card image for many profiles is slow. Each profile is loaded, drawn and compiled strictly one after another, while the core image copy sits idle, so a full 128‑profile build waits on drawing it could overlap. I want the build to draw profiles ahead, while the core image is copied, and produce an image that is byte for byte what the one‑by‑one build makes. That includes state one profile leaves for the next: the back colour around a small picture and the fonts for captions and texts of odd sizes. The bitmaps left on disk must be the last profile's. Failures must still name the first bad profile.

Today `BuildProfiles` walks the profiles in order. For each one it maps the chosen file, falling back to the first profile when the slot is empty, and checks that the file exists. It then runs `LoadData`, takes `DispCodeOf`, calls `RenderDLImagesMP` on the shared canvas, sets the MP flag to 255 and runs `CompileAllMP` into the sink. Nothing overlaps, and the core image copy in `Build` finishes before any drawing starts. That serial chain is the cost I want to take out.

The hard part is the canvas. Because every profile draws on the same render target, a profile can depend on what the one before it left. A background picture smaller than the display is framed by whatever back colour was current. A caption or text whose size matches no known class prints in whatever font was set last. If I simply gave each profile its own fresh canvas, those pixels would change. So each worker has to know which profiles take state from the target and what each one leaves behind. The renderer tests describe that as a "uses" flag and a `CarriedState`. The build then applies the carried state to the canvas in profile order, along with the message boxes the drawing held back.

Errors need the same care. A worker may reach a later broken profile before an earlier one. The build still has to report the first failure in profile order. It should only have announced the profiles up to that one through `profileStarted`, and it must leave the old image untouched. The rule is to take results in order and stop at the first bad one, whatever a worker met first.

Fixing this in the test file, I want a reference that is the old path itself. A helper runs `MPBuild`'s `RenderDLImagesMP` and `CompileAllMP` profile by profile on one canvas into an `ImageFileSink`, starting from a copy of the core image. Those methods therefore have to stay usable on their own. The helper must run before the real build, and the per‑screen bitmaps it leaves are read right away, because the real build rewrites them.

The test of differently sized profiles grows to exercise the carried state. Profile 001 has a 24‑point caption and large text, and a green last screen. Profile 002 has a 100 by 50 picture as its first background, so green must show beside it. Profile 004 has a caption of size 9 and a text of size 7, which take the fonts left behind. I then compare the first 0x10000 bytes, each profile's 0x4200‑byte config block and every picture slot of `kMPSlotSize`, plus the file size, against the step‑by‑step image. I also check the bitmaps on disk against the ones the steps left.

The damaged‑profile test adds a later missing file in slot 5. It checks that the message still names profile 2 and that `started` is exactly 0, 1, 2. Besides this file, the benchmark's description of the baseline needs updating, since only the last profile's bitmaps are written now.